The progress window only shows results per session: a chart of first-try success and attempt counts, and the key-press timing of one chosen KLANGOR 2 session. An adult cannot see which tasks the child keeps getting wrong. I want the window to also list the tasks the child misses most often, counting only first attempts and ordered by kind of task, limited to a time span the adult picks. The session view should stay as it is. This lets a therapist or parent choose what to practise next, and it is groundwork for a printable progress report.

Right now the progress window stacks everything in one vertical layout: the session chart, a row with the session combo box, the press chart for the chosen KLANGOR 2 session, and the press summary, with the close button underneath. build_session_chart does all the work itself. It builds a date axis, a percent axis and an attempts axis. It makes a line series and a scatter series for each of KLANGOR 1 and KLANGOR 2, pads the range by half a day on each side, and sets a tick count that it clamps between 2 and 10. The file-local helpers scatter and attach serve both this chart and show_press_session.

A per-task view needs room of its own, so I'm putting the whole window into a QTabWidget. The first tab, "Sitzungen", holds exactly what is there today, with its widgets now parented to the tab. The second tab, "Aufgaben", holds the new view. Only the tab widget and the close button stay in the top-level layout. I give the tabs the object name "ProgressTabs" so tests can find them.

The task tab comes from build_task_tab. It reads the child's attempts and the known task kinds from the record once, when the window opens, and keeps them in members. So changing the period only recomputes; it never goes back to the database. Above the view sit a short explanatory label and a period row. The period combo box is anchored at QDateTime::currentMSecsSinceEpoch(). show_task_period passes attempts_, task_kinds_ and the chosen period to task_statistics and hands the result to the view. I call it once before connecting currentIndexChanged, so the tab is filled from the start. The counting and the widgets live in their own units: a period choice, a statistics view, and the task_statistics function. That keeps the window thin and lets the statistics be tested without a GUI.

The session chart is not only needed here. The upcoming PDF report will probably want the same chart. So rather than leave that long body inside ProgressWindow, I'm moving it into a shared session_chart unit as fill_session_chart, which fills a given QChart from the session list. build_session_chart then just forwards to it. k_half_day_ms and program_name go with it. The scatter and attach helpers become shared as scatter_series and attach_series, so show_press_session switches to those names and otherwise stays the same. I still need to confirm that session_chart.h really declares them, and that these headers give the file everything it uses.

Edge cases. A child with no attempts, or none in the chosen period, has to give an empty but sensible view. task_statistics and the view must handle an empty list without dividing by zero. Counting only first attempts matters: repeats after a miss are practice, and counting them would make a hard task look like it was missed several times. Attempts of a task kind this version does not know should not break the count, which is probably why the kinds are passed in separately. A snapshot taken at open time means a session recorded while the window is open shows up only after reopening. I'm fine with that.

Tests should check that the window has a ProgressTabs widget with the two tabs in order. The session tab must still show the session chart and react to the session combo as before. The task tab must show statistics right away and recompute when the period changes. Separately, task_statistics needs checks for first-attempt-only counting, period bounds, ordering by kind, and the empty case.